When nothing on the desktop can open the output folder or a help page, clicking the button or link does nothing and gives no message. The output folder button should also select the file just written. A long conversion that finishes while the window is in the background should tell the user.

Today cmdConvertSave_Click and linkLabel_Click both hand a path to openWithDesktop, which returns nothing, so a failed open is dropped without a word. The window also has nothing that records which file a run produced or when the run began. I'll keep the last written file (DestBase plus DestExt, set in Complete on success) and a steady-clock start time taken in startChosenFile. In this header that means two private members, a helper that warns that nothing could open a given target, and a helper that decides, at the end of a run, whether to post a notice.

The services interface has to return success from openWithDesktop. It also needs a showInFolder whose callback may come later, plus notify and now. The folder callback must hold a QPointer, because the window can close before the answer arrives. Routing the clock through the services lets a fake control it. Tests should pin the warning text and path when opens is false, that the selected file is the last output, and that a notification appears only under the runNotice conditions.